The unattended station's log and journal lines are built from raw exception text and from plain strings carried through the morning's work: exception `what()`, the morning events' errors and problems, export problems, set-up findings, the clock's state, and the source's graph error. Every failure is therefore locked to one English wording. The station should instead carry these failures as structured diagnostics (a code and its parameters) and word them through the station's configured wording when it writes a line. That way the log, the journal and any other front end can present the same failure consistently.

Today `TStation` builds its lines by concatenating strings. `say` falls back to `options_.onLine` with `e.what()` when the log cannot be written. `makeRoomOnDisk`, `updateStatus`, `run` and `doMornings` append `e.what()` to their prefixes. `detect` keeps the first failure as `e.what()`, both for `EInOutError` and for other exceptions. It also tests `end.graphError.empty()` to tell whether the source failed. `checkClock` passes `clockStateText(clockState_)` straight to `say`. `morningEventLine`, `morningFailureReason` and `checkFindingLine` each return text worded one fixed way.

The underlying cause lies in the layers below the station. The morning's events, export problems and set-up findings now carry `TDiagnostic` values rather than strings. `TMorningEvent::error` and `binding` become optional diagnostics, `problems` and `exportProblems` become vectors of them, and check findings hold a diagnostic. The station is the place where they turn into text, so it has to do the wording itself and stop concatenating. I route every such spot through `options_.wording`, a `TWording` in the station's options. The helpers `morningEventLine`, `morningFailureReason` and `checkFindingLine` take that wording as a parameter. The header gives `morningEventLine` and `morningFailureReason` a default of `plainLogText`, so other callers keep working unchanged. For exceptions I use `diagnosticOf(e)`. For `EInOutError` I take `e.diagnostic()` directly, since it already carries one.

I considered having the lower layers keep producing strings and only adding a code alongside. That would leave two sources of truth for each failure and would not let a different front end reword anything. Another option is to word everything once with `plainLogText` inside the morning code. That would freeze the wording before the station gets to choose it. Passing the wording down at the point of use is the smallest change that keeps the choice with the station.

`end.graphError` becomes something that converts to bool and dereferences, probably an optional diagnostic, so the `SourceEnded` branch tests it and words `*end.graphError`. I still need to confirm its type in the station's night-end structure. The fixed English prefixes ("disk: the free space could not be made: ", "stopping detection: " and the rest) stay as literals. Only the diagnostic part is worded. That is a deliberate limit of this step, not a full translation.

Some edge cases need care. In `detect` only the first failure is kept, and worded at capture time, which matches the old behaviour of keeping the first `what()`. The `say` fallback runs while the log itself is failing, so `options_.wording` must not throw or touch the log. I should check that its default cannot be empty, because calling an empty `std::function` throws inside a catch block. `diagnosticOf` must cope with any `std::exception`, including ones with no diagnostic, probably by falling back to an unworded code around the text. The morning notifier also wraps legacy `message`/`note` text as `Code::Unworded` with a "text" parameter, so those still reach the log as they were raised. Headers need `uStationDiagnostics.h` where `TDiagnostic`, `TWording` and `plainLogText` are used.

Tests should pin a few behaviours. With the default wording, log lines for a failed morning event, an export problem, a set-up finding and a source failure read sensibly, and the old "first: clip: reason" shape survives. A custom wording passed in the options must appear in each of those lines, including the clock-state line and the log-write fallback. A source that ends without a graph error still says "the source has ended" and does not return `SourceFailed`.